The return expression in Writer::cuts_data packs the Data-use comparison of range_ and trace_->params onto overlong continuation lines that break the project's line-length and formatting conventions. Rewrap it to match the formatter's style, changing no behaviour, so formatting checks pass and the condition reads clearly.

Writer::cuts_data reports whether a data run starting at off must be split at at. It does so when the use differs, when a name or comment sits at at, or, for Use::Data, when range_ or trace_->params differ between the two offsets. The logic is fine. The problem is layout: the Data clause opens on the same line as `u == Use::Data &&` and then its second comparison continues at a deep indent, giving lines far wider than the rest of the file. The formatter would probably reflow this differently, so a format check on this file would flag it.

I am only moving the break. `u == Use::Data &&` ends its line, the parenthesised disjunction starts on the next line, and its second comparison aligns under the first. I keep the operators, the static_cast<std::size_t> indexing and the grouping exactly as they are, so the result stays the same. No tests need to change. Existing tests of run splitting should pass unchanged, and a formatter run over the file should produce no further diff.